Personal best times are only kept by the headless race simulator, and only when it is handed an explicit records file. Races played in the game itself never record a best or announce a new one. The simulator also keeps its own private race timing and best-time rule. Wins in the game should be checked against the player's stored best, saved and announced when they beat it. The simulator should report the same thing from the same rule, and must still write only to a file it is explicitly given.

Today the simulator's main does all the record keeping itself. It computes a course id with courseIdentity(heightmap, checkpoints) and loads a CourseRecord. It polls each frame for raceState.reached[goalIndex] to latch a goalTime measured from raceState.raceStart. On a win it calls offerRecord with a timestamp from utcTimestamp(std::time(nullptr)). None of this lives in the race rules, so the game loop gets no records at all. Copying the same polling into the game would leave two copies of the timing and best-time rule, and they could drift apart.

I'd rather make the race rules own it. Records get set up once for a course, with setupRecords(path, heightmap), into a shared personalRecords. When collectCheckpoints takes the goal, it stops a race clock that starts at "Let's roll!", so the get-ready seconds don't count. It then offers that time and sets a newRecord flag on the race state. The game's initialise calls setupRecords with recordsPath() and its heightmapPath. The simulator keeps the setup inside its recordsFile check, so a simulated race never touches a player's own file. Its main then just prints personalRecords.best at start and reports when raceState.newRecord is set. goalTime, courseId, the local record and the ctime include all go away. I still need to check that newRecord stays false when no records were set up, and that a loss never sets it.

A test should set up records for a fresh course and drive a rolling race straight into the goal checkpoint. It should check that the race clock excludes the two get-ready seconds. A first win is a new record, a slower win is not, and a faster one is again. The file on disk should end up holding the faster time. The test must restore personalRecords afterward so other tests aren't affected.